On the filter page, pressing Enter in the digit editors does not refresh the frequency analysis on the number-analysis tab. The same holds for the period and value editors on the analysis tabs. The hot/warm/cold and frequency pastes have no values from that tab to read. The scheme-manager labels and the batch combination filter menu item have nothing wired behind them. The pages need to be connected at start-up so that these keystrokes and pastes work across tabs. The scheme entries should also be in place, doing nothing until the user-scheme subsystem exists.

Right now addMainPages creates the NumberAnalysisPage inline and passes it straight to addPage, so nothing keeps a handle to it. The bet filter page has no link to it, which means its digit-key handling and its hot/cold and frequency pastes cannot reach the analysis values. The bet filter page is getting setAnalysisTabLink, watchDigitKeys and setSchemeWindowOpener. NumberAnalysisPage now implements AnalysisTabLink through refreshFrequencyAnalysis, hotColdTexts and frequencyWindowText. This function, where every page is built, is the natural place to join them. Wiring it here keeps the two pages from knowing each other's concrete types.

I keep the number-analysis page in a local so that I can hand it to betFilter->setAnalysisTabLink. The filter page should also watch digit keys on editors that live on other tabs. I look those up by object name with frm.findChild, using the list from digitKeyControlsOfOtherTabs in conditionTable.h. The comment calls these the ten period and value editors. findChild can return null if a name no longer matches a widget, and I still need to check that watchDigitKeys ignores a null control. A test should pin down that every listed name resolves.

The scheme managers and the batch number-combination filter belong to the user-scheme subsystem, which is not here yet. I give the filter page a small SchemeWindowOpener, parented to the frame, whose three overrides do nothing. That way the labels and the PopM_ComArea item have an opener to call instead of a null pointer. When the subsystem arrives, only this class needs to be replaced. A test should check that Enter in a watched editor triggers the frequency refresh. It should also check that clicking the scheme labels does nothing and does not crash.